The command-line modes (plot, section, map, CSV, levels) are each run through their own entry point, and each takes a different shape of arguments. Some want a fake argc/argv for the program name, others want output and error streams. Tests therefore build a throwaway argv and call mode-specific runners. We want every mode reachable the same way: by the same word the user types, such as --plot or --csv, with the same argument list. Tests would then exercise what a user actually invokes, and adding or checking a mode would be uniform.

In the profile chooser test, plotCommandTakesAProfile declares a static name "brinewick" and a static argv so it can call RunPlotCommand(1, argv, args, LocalReader()). The checks cover five calls. Plotting all profiles or profile 3 returns 0. Profile 51 and a doubled --profile return 2. A meta file with --profile all returns 1. The argc/argv pair carries only the program name, so it is noise. It also couples the test to one internal function and not to the mode the user selects.

There is now a shared dispatcher declared in support/command_words.h. It takes the mode word, the argument vector and the reader, and can also take out and err streams for the text modes. I'll include that header and replace each RunPlotCommand call with RunMode("--plot", ...), keeping the same argument lists and the expected statuses 0, 0, 2, 2, 1. The fake argv goes away. The rest of the test stays as it is: it loads the two images and compares them. I could keep calling RunPlotCommand directly. Going through the word instead checks that --plot really routes to the plot command, which is the point.

The same switch happens in the other tests. The plot helper RunPlot, the section/map Run helper, and the csv and levels runners all route through RunMode. One thing to watch: the levels test's expected message for an empty argument list changes to "--levels needs FILE". The dispatcher probably now owns that error, so the failure tables that match on error text need a look.